A point in the dry notch of a concave water area must not be reported as wet. For an area shaped like a mirrored L, whose notch sits at the top left of its bounding box, a point in that notch lies inside the box but outside the water. The water query has to decide from the area's outline, so riders are not treated as in water where there is none.

The existing tests cover a square area, where the height comes back inside and the max edge is exclusive, and a concave L, but only for triangulation. For an L the bounding box and the outline differ. I still need to look at how WaterQuery decides inside. If it stops at the box, or at a crossing count that a bent outline can fool, the notch reads as wet. The mirrored L is the useful shape: the outline runs (0,0), (10,0), (10,10), (6,10), (6,4), (0,4). A dry point such as (2,7) has two edges to its right, the inner one at x=6 going down and the outer one at x=10 going up. They cancel, so the answer has to depend on how each edge is crossed, not just on hitting an edge.

The test builds on Square(1.0f, 1), swaps in this outline, loads the chunk and checks WaterQuery at several points, printing each point on failure. Two points sit in the notch and must be dry: (2,7) and (5.9, 9.9) near the inner corner. The wet points are (2,2) in the bottom bar, (8,7) and (8,2) in the tall arm, and (6.1, 9.9), just right of the inner edge near the top. The pair at 5.9 and 6.1 pins down that the inner edge really divides wet from dry near its top.